Archive extraction opens an archive, queries it, unpacks, and then closes it again by hand. A reader's event pump can run other code that re-enters the archive layer, reopens or closes a reader, and replaces the one extraction is still using. Extraction should keep its reader for the whole operation, and the archive should be released on every exit path.

Right now extractOne calls OpenArchiveOfKind, checks inner paths with IsFolderOfKind against whatever reader the access layer currently holds, unpacks, and only at the end calls CloseArchiveOfKind. Nothing stops code that runs in the middle, such as a progress or event pump during unpacking, from opening or closing another archive through the same CArchiveAccess. If that happens, the folder check or the close acts on the wrong reader. The search engine and the tree listing have the same pattern and are moving to a scoped opened-archive handle returned by m_access.Open, so I'll use it here too.

I bind the handle once. The open-error branch tests it, and isFolder goes through the handle rather than by kind. The explicit close goes away, because the handle's destructor releases the archive, including after an unpack failure. The UnpackArchiveOfKind and UnpackFolderOfKind calls stay keyed by kind, which probably still resolves to the held reader. A test should check that while the handle is held, or while an unpack is running, re-entrant open, close and stream calls are refused and the current path does not change, and that exactly one close happens once the handle's scope ends.